Exporting stats is clumsy in three ways. The Save dialog opens in whatever folder the program happened to start in, and every later export starts there again. The file type list leads with the old HTML table format rather than the report page most people want. Every successful export also pops up a "The export has been completed" box that has to be clicked away. Instead, the dialog should open where the last export went, or in the Pictures folder, or in the home folder. The report page should come first. Success should be reported quietly in the outcome line, with the saved path. Failures should still get their message box.

Today on_btnExport_clicked passes an empty QString as the dialog's starting directory, so the platform falls back to the current working directory. Nothing is remembered between exports. The filter string puts "HTML File (*.htm)" first, and the first filter is what the dialog preselects. After writing, it puts the result of exporter->write() into a ternary and always shows QMessageBox::information, carrying either the success text or exportErrorMessage.

I'll add a lastExportFolder member and set it from the saved file's absolutePath only when the write succeeds. A failed target shouldn't become the new default. When choosing the folder, I fall back in order: first the remembered folder, but only if QFileInfo still says it is a directory (it may have been deleted since). Then QStandardPaths' PicturesLocation, since this is about lenses and photos. Then QDir::homePath(), because the writable pictures location can be empty or missing on some systems. I reorder the filters with Report Page first, then CSV, JSON, TAB and HTML last. exportFormatFor works from the file name, so the order probably doesn't affect which format gets written, though that is worth a check. For success I append to the outcome line instead of showing a box. If I appended to lblOutcome->text() directly, a second export would stack a second suffix. So I keep a resultLine member, captured at the end of analysisFinished after the stopped prefix is applied, and rebuild the line from it each time. The path goes through toNativeSeparators. Failures keep the information box with exportErrorMessage, including the case where the file opened but the write failed.

The test helper needs changes. It has to compare the label before and after the click and return the added suffix when no box appeared. Its modal watchers should be scoped to each call, so that a box that never came isn't waited for later. It also needs the new filter order. A new test should pin down that the second dialog opens in the folder of the first export, and that the first opens in Pictures or home rather than the working directory.